The tray icon code depends on the application layer. Building a tray needs an App, a tray can report back the App it belongs to, and menu activations are routed through an app-level listener type that is declared in the tray header. Because of this, the windowing pieces cannot be built or tested without the whole application. Tray icons and menus should depend only on a narrow notion of "the application the UI belongs to". Menu activations should still reach the application.

Today the tray header includes the application header. TrayIcon::app() returns an optional App built from a weak AppState. TrayBuilder takes a const App& in build() and stores its own MenuEventListener through on_menu_event. The menu code reaches into App::internals() for AppState's self pointer. On activation it locks the state's listener mutex and calls every listener with an App handle. So tray and menu code knows AppState's layout, and that is the coupling I want to break.

I'll make the windowing layer talk to a small host interface in the UI header. TrayIcon::owner() returns that UiApp, and build() takes a const UiApp&. App gets a conversion to UiApp and a static App::of(tray), so callers that want the full App still get one. MenuEventListener moves next to App, along with add_menu_event_listener. A menu item then holds a weak sink and only calls menu_item_activated(id), and the application fans that out to its listeners. I'm dropping the per-builder on_menu_event listener. Activations already go to the application the entries were made for, so a second path would be redundant. Existing callers of on_menu_event probably need to move to the app-level listener.

While I'm here, I'm adding TrayIcon::remove() so clean-up can take the icon off the panel and delete its image file on the main thread. Each callers of app() and internals() needs checking.

Tests should cover:
- activating an entry after its item is gone, which must do nothing;
- activating an entry after the application has ended;
- owner() returning none once the application ends;
- remove() deleting the image file.